When a virtual area is drawn unfilled, as a band or outline, its ID label sits at the average of its points. For a band-like shape that spot can lie off the band, so the label floats away from the area it names. Unfilled area labels should sit on the band itself so they stay readable and clearly tied to their area.

In drawAreas the label position `centre` is the mean of all projected points `pts`. For a CIRCLE shape it is then overridden with `pts[0]`. For a filled polygon the mean falls reasonably inside the shape. For an unfilled shape drawn as a band, though, the mean can land in the empty middle or off the drawn stroke entirely. The label then points at nothing.

For the `!filled` case I want to override `centre` with the midpoint between the two points around the middle of the list, `pts[size/2 - 1]` and `pts[size/2]`, using `lerp` at 0.5. That puts the label on a segment of the band roughly halfway along it. This is simpler than searching for the nearest stroke point to the centroid. The check `pts.size() > 1` guards the index arithmetic: with a single point, `size/2 - 1` would underflow. The override comes after the CIRCLE case, so an unfilled circle with more than one point would also move. That probably needs a look. A test should check that an unfilled multi-point area gets its label on a middle segment, and that single-point areas keep their old position.